The selected-ingest benchmark reports one throughput figure, and that figure mixes two separate things. It measures the time until the record has counted every byte and the view also shows the whole log, so a slow view makes ingest look slow. I want the ingest rate and the rate at which the view catches up reported separately. The unselected-ingest part also reports no responsiveness figure, so there is nothing to show whether the UI stalls while a flood arrives with no connection shown. It should report a p99 heartbeat figure the way the selected part already does.

PartIngestSelected starts a Heartbeat and a clock, then floods the peer through SendTcpFlood. It then runs RunUntil with a single predicate that requires both `s.Counted() == kTotal` and the document's character count, minus one, to equal `s.LogChars()`. The `end` timestamp is taken only after both conditions hold, and selected_MBps is computed from `end - start`. That mixes record throughput with the view's rendering lag. If the view trails behind, the ingest figure drops even though counting finished earlier, and I cannot tell which of the two is the bottleneck.

I want to keep one RunUntil loop instead of running two, because a second loop would add its own latency between the phases. Inside the predicate I return false until the count reaches kTotal. The first time it does, I stamp `counted` if it still holds the default time_point. After that I return the view check. selected_MBps then uses `counted - start`, and a new selected_view_MBps keeps the old `end - start` meaning. Both figures are reported as 0 when `done` is false. That matters because on a timeout `counted` may never have been set, and the guard keeps the default value out of the calculation. One edge case is harmless: the predicate can see the full count and the caught-up view on the same call. Then `counted` and `end` are nearly equal and the two rates match.

In PartIngestUnselected I wrap the flood in a Heartbeat, started before `start` and stopped right after RunUntil returns. I report unselected_p99_ms after the early return on failure, so a failed run reports nothing, just as before. The selected p99 figure stays as it is. A check should confirm that selected_MBps is never below selected_view_MBps on a successful run, and that unselected_p99_ms is present when that part succeeds.